When a chosen path ends in a link and one of its folders is reached through another user's link in a folder others may write, following that last link must be refused. Today it is not. Say my private folder holds "latest", which points by full path to a file there. If someone else's link to that folder sits in my sticky folder and I choose the path through it, "latest" is still followed and the file is rewritten. The walk should refuse, say why in the usual words, and leave the file untouched. Through my own link, or the sticky folder owner's, it should still be followed.

Right now FollowLinks treats the first hop differently from the rest. At hop 0 it calls lstat on the whole path, so the kernel follows every link on the way without asking. If the last name is a link, LinkOfAnotherInSharedFolder then stats the folder by its path, which again goes through those links. Only at hop 1 and later is the folder walked with OpenFolderNoLink. For "latest" that check runs on the target's folder, and the target is a full path inside my private folder with no link in its way, so it passes. The link that really needed judging, the other user's link that led to "latest", is never looked at, and the write goes ahead.

My fix is to handle every link the same way, the first one included. I open its folder with OpenFolderNoLink, which refuses another user's link on the way and returns that refusal through `refused`. Then I fstatat the name with AT_SYMLINK_NOFOLLOW on that fd and fstat the fd for the folder's owner and mode bits. LinkOfAnotherInSharedFolder should take the folder's stat instead of a path, so it judges the folder the walk actually reached. I'll keep the cheap case: if lstat at hop 0 shows the name is not a link, return at once. The writer walks the folders itself, so that costs one call. An empty name, a name that is no longer a link, or a failed fstat resolves to `at`. The fd has to be closed on every path out.

The test should build a private folder with "latest" pointing to private/x/out.shp by full path, then choose it through another user's link, my own link, and the folder owner's link. It skips when there is no other user. Through another user's link I expect EACCES, the usual refusal words, ReplaceFileContents failing with a message that quotes the chosen path, and the file left unchanged. In the other two cases I expect success and a resolved path of the private folder plus /x/out.shp.